The desktop program opens a document silently, even when the reader had to mend a broken book or stopped at a NUL and left part of the file unread. It also gives no hint when a file looks like UTF-16 or UTF-32 read in the wrong encoding. sermora-cli already prints these warnings to standard error. The GUI should show the same warnings, in the same words, in a warning box once each time a file is opened. The document should still open, and the box should not appear again when the document is processed or saved.

Today the CLI's Process reads the input and then writes two kinds of warning itself. When input.cut is set, WarnOfCut computes the unread bytes as fileSize minus offset and the percentage as unread times 100 over fileSize, reporting "less than 1%" when that comes to 0. It prints the NUL message and, if lookAlike is set, the "looks like … try '--encoding auto'" hint. It then prints each string in input.warnings. The GUI's LoadTextFile calls ReadInputText and ignores both. The wording therefore lives only in the CLI, and the GUI has nothing to reuse.

I don't want to copy WarnOfCut into the form, because the two texts would drift apart. Instead I'll move it into a shared speakable helper, InputWarnings(input, hint). It returns the cut message, the look-alike hint and then the reader's own warnings, as plain strings without the program prefix. The only part that differs between the front ends is how to ask for autodetection, so that is passed in: "'--encoding auto'" for the CLI and "Текст → Определять автоматически" for the GUI. The CLI then prefixes each line with "kProgram: warning:", so its output should stay the same, and the cstddef include goes away with the arithmetic.

In LoadTextFile I'll collect the strings before input.text is moved out. I'll show them joined with newlines only after the document status is updated, and I'll scope the BusyCursor to the read so it is not held while the box is up. The tests should cover a recovered FB2, a NUL cut with its percentage, a UTF-16 file read as Windows-1251 that gets the hint, and a clean book with no box. They should also check that processing and saving add no warning, while reopening the file adds one.